A tilemap whose loaded map or flash table declares sizes larger than the cell data it actually holds is still read as if the data were complete. That can walk past the end of the cells. Such a malformed table should simply not be used: the map view should fail, and flash lookups should yield zero.

Right now ViewMap and FlashAt only check that the table is non-null, that xsize and ysize are positive, and that cells() is non-null. After that they trust the dimensions. FlashAt wraps the column and row with FloorMod against xsize and ysize and then indexes into cells. ViewMap hands cells and the sizes to MapView for callers to index. If a loaded Table claims more cells than its buffer holds, both paths read beyond the data. I could clamp indices at each access. Rejecting the whole table is simpler and keeps every consumer of MapView sound. So I'm adding one guard per function on the Table, CoversSizes, which probably compares the stored cell count against the product of the sizes (including zsize if it has one). Its exact definition still needs a check or addition in the Table code.

The failure values stay as they are: ViewMap returns false and FlashAt returns 0. Tests should build a Table whose sizes exceed its cell count and assert that ViewMap returns false and FlashAt returns 0. They should also confirm that a well-formed table still reads correctly.